The main window and its comparison view both draw from a process-wide shared picture cache. Its decoding threads can outlive the run and end only when static objects are torn down. Tests also have to clear it between cases. The cache should instead be owned by the application run, created before the main window and destroyed after it, with each window drawing from that cache.

Today CTrelvixDlg and CCompDlg each connect to store::SharedPictureCache() for PictureDecoded so they repaint when a picture becomes ready. Because the cache is a global, its decoding threads stay alive until static destruction. The test fixture also has to call Clear() on it in teardown. I want the owner to hand the cache in. CTrelvixDlg will take a store::PictureCache& in its constructor, keep it in m_pictures, and pass it on to m_dlgComp. The member has to be declared before m_dlgComp so that it is initialised first. The header only needs a forward declaration of the class.

Passing a reference instead of an owning pointer makes the lifetime rule explicit: whoever creates the cache must keep it alive longer than the window. Every caller has to be updated. That means CTrelvixApp::Run, the benches and the test mains, each declaring the cache before the dialog. In the test fixture the member must come before dlg so it is destroyed after it, which replaces the Clear() call. A test should check that a decoded picture triggers a repaint through the injected cache.